The account list view does two jobs: it shows accounts and mail groups, and it also carries every account command (new, edit, delete, clear mail, send mail, groups, rebuild). That makes it hard to test the commands apart from the widget, and it keeps the view tied to global settings and account lookups. The list should only show and report selection and double clicks, and the commands should live apart from it. The view's existing tests for delete and clear mail must keep passing against the new home of those commands.

Today AccountListView exposes slots such as OnDeleteAccount, OnClearMail, OnNewAccount and OnRebuildMailList. This test fixture calls them straight on the view. The header keeps FirstSelectedName and UpdateAccountRow private, because only the view itself needed them. Once the commands move out to their own class in gui/frame, they act on the view's selection from outside. So FirstSelectedName and UpdateAccountRow become public, and double clicks leave the view as signals instead of running commands.

For this test file, the fixture has to build the command object next to the view. I give the fixture a `commands` member. MakeView creates an AccountCommands from the same services and the new view, and the tests call commands->DeleteAccounts() and commands->ClearMail() where they called the view slots before. I keep the commands in the fixture rather than returning a pair from MakeView. That way the existing tests, which hold only the view, stay almost untouched. One edge case is lifetime: the commands hold a reference to the view, and the view is a local unique_ptr in each test while `commands` lives in the fixture. That ordering probably needs a look so the commands never touch a destroyed view. In these tests they are not used after the view goes away.

The tests should still pin down the same behaviour. Delete acts on each selected account once, reports the refusal count for an account that is already gone, and leaves the model with bob only. Clear mail empties both selected mailboxes and refreshes the mail-count cell to "0". That also shows the commands reach the view's UpdateAccountRow.